Two problems with how the evaluator handles sin, cos and floating-point faults. Sin and cos of any argument larger than about pi/4 go through the library's slow general argument reduction, which makes ordinary trigonometric expressions needlessly expensive. The result must stay accurate near multiples of pi: "sin pi" must still give 1.2246E-16. Separately, the fast evaluation path can miss a domain error such as the square root of a negative number, so it does not hand that case to the reference evaluator. Sin and cos should be quicker, and every invalid operation, division by zero or overflow should be caught.

Today `faulted()` on x86 reads only the x87 status word with fnstsw and checks invalid, divide-by-zero and overflow (mask 0x0D). `clearFaults()` clears those three x87 bits through fnstenv/fldenv and leaves SSE alone. The comment explains the choice: stmxcsr was judged too expensive next to a short evaluation, and the fast machine's arithmetic is extended precision, so the x87 word was assumed to be enough. That assumption fails for library calls. The long double functions report domain errors through their error wrappers, and those raise the flag in the SSE register. `sqrtl(-1)`, when it is not inlined, leaves the x87 status word clean. The fast machine then returns a NaN instead of falling back to `evaluate`.

So `faulted()` has to read both units and OR the two words before applying the 0x0D mask. The non-x86 branch keeps using `fetestexcept`. Once both units matter, the x87-only `clearFaults()` is no longer correct, and handling host-left faults by bailing out to the reference is wasteful. I'll use a `FloatingPointWatch` in `runFast`, which the reference probably already uses. It sets aside whatever the host left raised and restores it on exit. `again()` calls `watch.clear()` before replaying the recording, and `End` asks `watch.fault()`. This also drops the up-front `if (faulted()) return evaluate(...)`, so the fast path still runs when the host arrives with flags set. I still need to check that the watch saves and restores both x87 and SSE state and that `fault()` looks at both.

Reading MXCSR adds cost to each fast evaluation. I would rather pay that than keep missing faults. The other way to keep it cheap, avoiding the library for everything that can fault, would mean reimplementing many functions. The sin/cos change also helps the budget, since for moderate arguments it removes a much larger cost than one stmxcsr.

For sin and cos, the library's extended-precision versions reduce every argument beyond pi/4 with the general method. I'll reduce arguments below 2^30 myself. k is the nearest integer to x times 2/pi, and pi/2 is subtracted in three parts. The first two parts have 32 significant bits, so their products with k (under 2^31 in magnitude) are exact in a 64-bit mantissa. That keeps the reduced argument accurate right next to multiples of pi. The quadrant is k mod 4, taken through an int64 cast so negative k still masks correctly, and the library then evaluates sin or cos of the small remainder. The guard uses `__builtin_isless` so a NaN fails it quietly without raising invalid. NaN, infinities and large arguments go to the library unchanged, and sin of infinity still raises invalid there, as it should.

Both the reference `unary` and the fast machine's Sin/Cos must switch to the new functions, or the two paths will disagree in the last bits. The other machine in another file, which maps arguments of 2^63 and above to 0, should call them too. Tan and the rest stay as they are.

Tests should pin down several things. "sin pi" must stay 1.2246E-16, and cos near pi/2 must be equally accurate. Results should be correct in all four quadrants and for negative arguments. Arguments just below and at 2^30 should be checked on either side of the cutoff. NaN input must raise nothing, while an infinite argument must fault and fall back. The square root of a negative number must be caught on the fast path and give the reference's answer. Faults the host left raised before an evaluation must still be raised afterwards, and evaluation results must not depend on them.